Long albums list their images one page at a time, so listing a big album takes a long wait per page in turn. Once the list's size is known, the later pages should be read several at once, with items still arriving in page order and duplicates still collapsed.

Today V2Api::for_each_item owns the whole paging loop. It builds the list parameters, keeps a local set of pages already asked for, and follows NextPage from the given uri until the next page is empty or repeats. A parallel reader needs a fallback: when the start/count pattern breaks, it has to carry on page by page from the last page it handed out, and it must not re-ask for pages it has already requested. The loop as it stands can't do that, because it always starts from the first uri with an empty seen set.

So I am splitting the loop out as follow_pages. It takes the starting page and a caller-owned seen set that gains each page it asks for. for_each_item just creates the set and calls it, so its behaviour stays the same. The set include moves to the header, since the new declaration uses it. The list parameters are still added to each page through with_missing_parameters. A test should pin down that a page already in seen is not fetched again, that an empty next yields nothing, and that for_each_item keeps its order and loop-stop behaviour.